Registering the hub as the handler of its callback scheme gives up silently with a bare false. When it fails, nobody can tell whether the user's mimeapps.list could not be read or the desktop entry could not be written. The registration should report what went wrong and why. The hostile-file tests should check that it refuses while still leaving the user's list untouched.

Today registerHandler returns a bool. It turns a failed desktopEntry build, an unreadable mimeapps.list, and a failed atomic write into the same false, and it throws the reason away. I am changing it to return nothing and throw std::system_error through Kelvo::throwSystemError. An unreadable list raises the list's own error number. A failed write raises EIO, since writeAtomically only reports a bool. I am also skipping the write when the existing entry already holds the same bytes, because the hub now registers at every launch. I could have kept the bool and added an out-parameter for the error. Throwing fits the other Platform helpers better, and desktopEntry already throws.

Every caller needs updating. The entry point now hands the work to the application, which runs it on a worker after the first frame. That worker probably needs to catch the exception. The hostile-file test that inverted the bool now has to treat a std::system_error as the expected refusal and report failure otherwise. It still has to check that the list's identity has not changed, so a refusal can never come at the cost of replacing the user's file.